The scripted run (the unattended pass that opens a database, waits for idle and saves screenshots) captures the records view, but nothing shows the cell viewer pane. That pane is new, and it is the part of the window that tells NULL from empty text and shows a blob's bytes. The documentation and review pictures should include it. Please have the scripted run also save a screenshot with the cell viewer open. The captured cell should have real content to show, ideally a blob or a long text, not an arbitrary empty cell.

Right now the scripted run, once the table is idle, expands the objects tree and saves "screenshot-records.png". Then it closes the window the way a user would. The cell pane is built by MainWindow alongside the other panes, but the run never shows it or makes a cell current. So a second screenshot taken at that point would probably show either no viewer or an uninteresting cell. I want a helper in the anonymous namespace that opens the pane and picks a telling cell. After it, a processEvents call lets the pane lay out and fill in before I save "screenshot-cell-viewer.png".

To choose the cell, I look through the records model's values. RecoveredValue now keeps its kind and bytes, so I can score cells: a Blob scores ahead of any text under a million bytes by adding a large offset, and after that a larger bytes.size() wins. I loop only over TableColumnCount(), which skips the empty trailing column. I cap the scan at 200 rows so a big table doesn't make the run crawl. If the model has no rows, I still show the pane but skip setCurrentIndex and scrollTo. Ties keep the first cell found because the comparison is strict. When at least one cell exists but every score is zero, the first cell is taken because best starts out invalid.

This needs MainWindow to let the scripted-run code reach m_pCellPane and m_pRecords. The helper also uses the Model() and Table() accessors on RecordsView, and I should check those. A test can check that the run writes both screenshot files and still exits with code 0. On a fixture holding a blob, it can also check that the current index lands on the blob cell.